On Linux, clicking a parlino: link does nothing because the app never tells the desktop that it handles that scheme. The app should register itself as the link handler when it starts, so that links open it. Tests should keep running without touching the real desktop.

Right now the Linux Platform::native() fills in the notifier, save dialog and shortcuts, and Platform::fake() mirrors them with fakes. Nothing writes a desktop entry, so the desktop has no idea the binary should receive parlino: URLs. HostApp is gaining a startup step that calls registerUrlScheme() on the platform's desktop entries. It also gains deep-link delivery from start and handover arguments. For any of that to work, the Linux platform has to supply a real desktopEntries object. The Platform struct already gains that slot.

I'll build it the same way as the other services. The real one is XdgDesktopEntries, built from XdgDirs::fromEnvironment() so it respects XDG_DATA_HOME and related variables. The command it writes comes from launcherPath(dirs, QCoreApplication::applicationFilePath()), so the entry points at the right executable, and probably at a stable launcher when there is one. The fake platform gets FakeDesktopEntries so tests never write into the user's data directory. A test should check that fake() carries a non-null desktopEntries, that it records a registration, and that the path handling gives the expected exec line for a given XDG layout.